The bitmap tiling and mask painting helpers (MultiPaint, MultiClipPaint, BytesPaint, PaintOnMask, StretchPaintOnMask and the shared piece-copying routine) insist on a mutable TBitmap, even though they only read the source bitmap and the mask. Code that holds a bitmap through a const reference cannot call them without casting away const. That is misleading about what the helpers do and pushes const_cast into callers. These helpers should accept read-only bitmaps and masks. Drawing output must stay exactly as it is, including monochrome masks reading as black and white.

Every painting helper in this file draws from a bitmap into a canvas. CopyPiece feeds the tiling routines by calling canvas.CopyRect with a piece of the bitmap. PaintOnMask and StretchPaintOnMask build a scratch work bitmap and run PaintThroughMask, which combines the canvas background, the picture and the mask on that copy and then draws the result back. The source bitmap, the mask and the picture are never written to. Still, each of them is taken as TBitmap&. SoftenEdges already takes const TBitmap& for its source, so the file is inconsistent as well as over-strict.

The non-const parameters come from the canvas interface. TCanvas::CopyRect took its source as TCanvas&, so any routine that copied out of a bitmap's canvas needed a mutable bitmap, and that requirement spread up through CopyPiece into MultiPaint, MultiClipPaint and BytesPaint. CopyRect is becoming const on its source. Copies from a bitmap or canvas now build their blit parameters so that a monochrome source reads as black on white, instead of swapping the destination's text and background colours around the call. With that settled, nothing stops these helpers from promising not to modify what they read.

I could leave the signatures alone and let callers const_cast, or add const overloads next to the mutable ones. Both keep a false contract and double the surface. Tightening the existing parameters is the honest fix. It is source-compatible, because a mutable TBitmap still binds to a const reference. The plain Draw and StretchDraw calls inside the lambdas already take const TBitmap&, so they need nothing. What does need a look is whether TBitmap exposes a const Canvas() accessor that works as a CopyRect source, since CopyPiece and probably PaintThroughMask reach the bitmap's canvas. If it does not, that accessor has to be added alongside this.

Some things stay mutable on purpose. The work bitmap in PaintThroughMask is drawn on, so it stays TBitmap&. The destination TCanvas& stays mutable everywhere. CreateMask keeps its TBitmap& parameter in this pass. Whether its body actually writes to the bitmap still needs checking before I decide to relax it too. The lambdas capture picture and the all rectangle by reference, and they keep working once picture is const.

Tests should pin two things. First, a const TBitmap should be accepted by MultiPaint, MultiClipPaint, BytesPaint, PaintOnMask and StretchPaintOnMask; a compile-level check is enough for that. Second, pixel output must be unchanged. PaintOnMask with a monochrome mask should be drawn onto a canvas whose text and background colours are deliberately not black and white, and the mask must still act as pure black and white. The tiling routines should also be checked on rectangles that start at negative or non-multiple offsets, since the FloorMod-based placement there is the part most likely to expose any difference in how pieces are copied. A zero-width or zero-height bitmap should still return without drawing.